Callers that already hold lines in the stream's length-prefixed record form have no way to write them directly. They must decode them into a QStringList only for putStrings to encode them again. I want a way to write pre-encoded records in one change, producing the same bytes and chunks as putStrings. Malformed input must be refused.

Today Stream only accepts text through putString and putStrings. In the implementation file, a local records helper builds each value's 4-byte little-endian length followed by its bytes inline. Someone who has already built that byte form, for example by copying a stream, has to turn it back into QStrings. I'll pull the per-record encoding out into a public appendRecord(QByteArray&, QByteArrayView) and have the records helper call it, so both paths stay byte-identical.

I'll then add putRecords, which writes the buffer at pos_ in one write and advances pos_ by its size. Because the stream's chunking probably assumes whole records, I'll reject input that wholeRecords doesn't accept with InvalidParameter: a truncated length, a length running past the end, or trailing bytes. An empty buffer should probably pass. Tests should show that putRecords and putStrings give equal content, and that a partial record is refused without moving the position.